When a user types a default-style condition on a crosstab that names a field, parameter or variable the crosstab's dataset lacks, the problem is told to them on the condition card. Yet the later complaint is not put down to that edit, or it is explained only as a copy or dataset switch the bar reported. It should also name the typed condition as the cause and credit the designer, not just the bar.

In userMade, after the rename/removal check, the code builds a reference of the form $letter{name} and searches history.lacksSaid for any message containing it. If one does, it returns an explanation naming only a copy into or out of a list, or a switch to another dataset, and ends with "as the bar said". The condition card reports what a crosstab lacks of the default style's condition, so its words probably land in lacksSaid too, and the lookup already matches them. The explanation is the part that is wrong for that case.

I'll keep the one lookup rather than add a separate history for the condition card. Instead I'll widen the sentence to list the typed condition as a third cause and say "as the designer said", which covers both the bar and the card. I'll also extend the comment above. Whether the condition card actually records into lacksSaid still needs a look. A test should type a condition naming a missing field on a crosstab and check that userMade returns the new wording.